Applying CIColorControls with inputSaturation 0 must give exactly the grey that the general saturation-0 colour matrix gives, for every pixel. Today only a few hand-picked pixels are checked for Rec. 709 luminance, so a grey result that differs by one step for some colour, or that goes above its pixel's alpha, could pass unnoticed. The grey output should match the general matrix byte for byte across all 2^24 opaque colours and across every alpha level with premultiplied colours, so greyscale images stay consistent with the rest of the colour pipeline.

The existing test, SaturationZeroGivesRec709Luminance, checks a handful of pixels and that alpha is kept. That says nothing about rounding at the edges, where a dedicated grey computation and the full 4×4 colour matrix can differ by one. The pixels are stored blue, green, red, alpha, so the saturation-0 matrix puts 0.0721, 0.7154 and 0.2125 in each colour row, in that order, and passes alpha through with the last row (0, 0, 0, 1). I want a reference that applies this matrix the general way, and cv::transform on an 8-bit, four-channel Mat does that and rounds to bytes.

The check should be exhaustive rather than sampled. A 4096 × 4096 block holds every 24-bit colour once, opaque. I add one more row of 4096 pixels in which alpha runs through 0 to 255 sixteen times. Blue and green step through 16 levels each, in steps of 17, and are capped at the pixel's alpha. Red is set equal to alpha. This keeps every colour premultiplied and includes transparent pixels. Because the image is premultiplied, a grey channel must never go above alpha. The weights sum to 1, and rounding could still push a value one step over, so after transforming I cap each colour channel of the reference at its alpha. That mirrors what the filter must do.

The test then compares the filter's pixels against the reference with the infinity norm and expects exactly 0, so any single-step difference anywhere fails. The image is about 64 MiB, which is acceptable for a test. The filter has to succeed at that size, which is probably worth keeping in mind given that greyscale can fail on very large images elsewhere.